In the module windows, the toolbar does not reliably span the window. Once the window is shown, the bar can shrink to fit its own few actions. The speed buttons that sit at fixed places along it (Save, New, Delete, Cut, Copy, Insert, Paste, Sort, Goto, the special-functions button) then end up cut off or hidden. Every button should be visible in full on a bar that is as wide as the window, both when the window opens and after it is resized.

Right now MToolBar1 is positioned with SetBounds(0, 0, width(), ToolBarHeight) in two places: once in BuildToolBar and again in resizeEvent. That only sets the geometry. A QToolBar sizes itself from its actions when it is shown, and this bar has few actions, because the buttons are placed on it at their own positions and never folded away. So the bar narrows, and any button outside the narrowed bar gets clipped or disappears. Setting the bounds again cannot prevent this, because the layout overrides them.

I will pin the width with setFixedWidth(width()) and keep the SetBounds call. Both go into one helper, PlaceToolBar, so that BuildToolBar and resizeEvent cannot drift apart. SetContainerClientSize also needs the helper. It calls resize(Size) while FResizing is set, and I don't want to rely on the bar being fixed up later through whatever that path triggers. So I call PlaceToolBar right after the resize, before the frame window is snapped. The header needs the new private declaration. The MToolBar1 null check stays in resizeEvent, because that event can fire before BuildToolBar has run.

The existing toolbar test already checks the button order and the button size. I'll extend it to assert that MToolBar1->width() equals the window width, that every button in the order is visible, and that each button's geometry lies inside the bar's rect. Those are exactly the things that break when the bar collapses.